A start of Kelvane whose XDG_RUNTIME_DIR is one of the user's own folders, as a test's or a nested session's is, now quietly hands its documents to a Kelvane that serves in the session's runtime folder or in Kelvane's own folder. That joins sessions that should stay apart. Such a start should instead serve on its own and warn, naming where the other Kelvane serves, because a document open in both is saved by each.

At present, when no one holds the lock on the socket in the start's folder, handOverOrServe walks foldersOfOtherStarts(folder). That list holds the login manager's runtime folder and Kelvane's own folder. It takes the first socket whose lock someone holds, so a start with a private runtime folder joins whichever Kelvane serves there. Only one case should still be redirected: a start in the sessions' runtime folder whose Kelvane was started before the session began and so serves in Kelvane's own folder. I am narrowing the redirect to that case with folderBeforeSession. I am renaming the broader search to foldersOfOtherShells, because those folders now mean other shells, not other starts to join. After reachOrServe returns Serving, I check whether another Kelvane serves in one of those folders. If one does, the warning names both folders and says "they run apart" in place of the usual unsure note.

In the test, I am updating the case where the second start's runtime folder is the user's own and differs from the running one's. It must not expect exit code 0. It must read stderr until "they run apart" shows up, or until the process ends, within 20000 ms. The process must still be running, and the message must contain the canonical path of the running socket's folder. The comment above the data function changes to match. All other combinations keep expecting a clean handover.